An Event must guarantee that whatever the setting thread wrote before calling Set is visible to a waiter once its wait returns. Today this ordering is not guaranteed for manual-reset events, and the thread sanitizer may flag it as a race. Callers rely on Event to hand data across threads.

Set only adds to the eventfd counter. An auto-reset waiter's TryAcquire goes through TakeFromCounter. A manual-reset waiter instead goes through IsReadableNow, which only polls the descriptor and reads nothing from it. So for manual-reset events, nothing the program does creates a happens-before edge between the setter's earlier writes and the waiter's later reads. The kernel may order this in practice, but the thread sanitizer cannot see that and will report a race. The model gives no guarantee here either.

I'll add an atomic sets_ counter to Event. Set does a release fetch_add on it before touching the descriptor. TryAcquire does an acquire load when it reports the event signalled. That gives a real ordering for both kinds of event, and on the waiting side the cost falls only on the success path. The same fix probably belongs anywhere else a poll stands in for a read, such as WaitForAny's paths, and that still needs a look. The test loops over both kinds. A thread writes a plain int and then calls Set, and the main thread waits with kInfinite and checks the value. Its real job is to give the sanitizer something to check.